Script code can free an entity while the interpreter is still using it. A method body that does `o.m = 1` or `o = null` drops its own callee, `this` or home object mid-call. A comparator or an element's toString can drop the array being sorted or walked. An assignment can drop its own target. In each case the native code keeps a dangling pointer. Tearing down a long chain of nested arrays also recurses once per link and can exhaust the stack. Entities in use should stay alive until the operation ends, and teardown should take bounded stack.

Today `destroy` in rootobj is out of line and tiny. For a null entity it does nothing. If the entity's in-destruction flag is up, it only unlinks it. Otherwise it deletes it. The destructors do not all go through it: `variable::~variable` and `object::~object` call `delete` directly on children and on composed or owned targets. So a single dropped reference cascades through nested `delete` calls, and nothing tracks whether some native frame still points at the entity. `run_callable`, `PresetMethod::call` and the indexing and assignment paths probably all hold raw pointers across script they run. Any of that script can reach the last referrer and free the pointee.

I want a cheap scoped hold. A heap-allocated holder variable per call would cost an allocation, and calls should be able to afford several holds. Instead I give `pcbel` a `keeps_` counter and a `dropped_` byte, plus a `keep` RAII class that bumps the counter. `destroy` becomes inline on its common path: null check, in-destruction check, then delete. Entities that are held, or calls nested too deep, take the out-of-line `destroy_held_or_deep`. A held entity is only unlinked from its parent and marked dropped.

There are two reasons to drop, and I record which one applies. If the entity still has a referrer when it is dropped (an explicit delete, or an owner tearing down), it must die no matter who refers to it. If its last referrer went away, a new referrer may adopt it before the hold ends. When the last `keep` lets go, `let_go` checks for adoption: a parent, a container slot, or, for the orphan case only, a referrer from outside itself. If none applies, it hands the entity to `g_hold_until_statement_end`. The statement layer then owns it until the statement ends, so values still pointing at it stay readable; a null hook means destroy at once.

For stack depth, the code already has the shape of the fix: every path must respect the in-destruction flag. So past `k_max_destroy_depth` (64) nested `destroy` calls, I set the flag, push the entity onto a queue and return. The outermost call drains the queue when the depth returns to zero. The drain loop indexes by position because deleting a queued entity can queue more behind it. An entry that became held after it was queued gets its flag cleared and is marked dropped as forced, so its holder ends it.

Several other places must change with this. The destructors must route their deletes through `destroy`, or holds and the depth bound are bypassed. After `destroy(t)`, `variable::~variable` must unlink the target itself if it is still set, since t may have survived as held or queued. `keep` needs friend access to the private fields, as do the helpers. The call sites need holds: callee, context and method home in `run_callable`, and self and context in `PresetMethod::call`. The function module installs a hook that parks dropped entities with the call results. Separately, source text can now die mid-run, so functions defined in transient text copy their source.

Tests should cover these cases:
- A method that nulls its own object, and one that reassigns itself, then keeps using `this` without crashing.
- A comparator that drops the array it sorts.
- An entity dropped while held, re-adopted by a new referrer, which survives.
- An entity deleted while held, which dies at statement end even though it is still referenced.
- A deep chain of nested arrays, well beyond the bound, released without stack overflow.